When a sensor's rectangle is being drawn on the map, a size caption is painted onto the sensor's picture as the mouse moves. That caption stays on the sensor after the drawing ends, whether the user accepted or declined the default size. It also stays when a move no longer produces a caption, or when a new drawing starts. Only the remembered caption text is forgotten. The painted caption should go away whenever the caption is dropped, so the sensor shows its own picture again.

Today MouseMove paints the caption through drawSizeCaption. That function begins an update on the sensor's layer bitmap and draws the text into it. Every place that "clears" the caption only empties FLastCaption: the else branch of MouseMove and the start of a new drawing in Drop. clearMapEvents, which ends the drawing, does not touch the caption at all. LastSizeCaption then reports empty while the pixels on the layer still show the old text. The cause is that the caption's state and what is drawn are tracked separately, and only the state is ever reset.

I want one clearSizeCaption helper that empties the text and redraws the sensor the caption was drawn on with DrawItem, putting its own picture back over the caption. So drawSizeCaption has to remember that sensor. I keep it in a QPointer, FCaptionItem, so that a sensor deleted in the meantime is simply skipped. I set it only after the early return for a missing layer or a null bitmap, so a sensor that never got a caption is not redrawn for nothing. I call clearSizeCaption from MouseMove's else branch and from Drop when a drawing starts. I also call it from clearMapEvents, so every way a drawing ends, whatever the default-size answer, drops the caption. A test should check that LastSizeCaption is empty after the drawing ends. It should also check that the sensor is redrawn, and that a deleted caption sensor does not crash.